Pausing a live camera can leave the user looking at one frame while Save Image writes another and the colour picker reads yet another. The frame kept for the pause is not the one the live view ends on: frames can still arrive between the pause's snap and the acquisition stop, and the view holds a frame back until the next one comes, which after a pause never does. Paused, the view, saved images and colour picks should all come from the same frame, and that frame should show at once. A failed pause should leave the camera streaming.

Today pause() calls snapImage(), stores the result in pausedFrame_, then calls acquisitionStop, and only afterwards sets paused_. The frame thread keeps delivering in the meantime, so the live view and the plug-ins can be handed frames after the one kept. The view also fills a texture for a frame only when the next one arrives, so it probably shows the frame before the kept one. Two things go wrong: the kept frame is not the last one delivered, and the last one delivered is not drawn right away.

I want the frame thread itself to take the pause. pause() sets a request under a mutex and raises pauseAsked_. imageready_handler sees the flag on its next frame and claims the request under that mutex. It marks the delivery with pausingDelivery_, so isPausing() is true while onFrame runs. After delivery it calls keepPausedFrame, which copies the pixels into pausedBuffer_ (the descriptor's data belongs to the grabber, so a copy is needed), sets pausedFrame_ and paused_, and signals the condition variable. That frame is then the last one delivered. MainViewController treats isPausing() like trigger mode and passes an unlimited flag to updateBuffer, so it shows at once. Polling lastFrame_ from pause() would not do, because it cannot tell which frame the view received last.

The timeout is the delicate part. If wait_for runs out while the request is still unclaimed, pause() withdraws the request, clears pausedFrame_, sets paused_ and logs as before. If a frame claimed the request just before the timeout, its delivery is already running, so pause() must keep waiting until done is set rather than leave a half-handed pause. The claim has to happen under the mutex so that exactly one side wins. If acquisitionStop fails, I reset paused_ before throwing "pause failed.", so the camera goes on streaming and no stale paused state is left. isSnapPending() should also report a pending pause. Tests and callers that wait for a pending snap before stepping the simulator then work for a pause too.

A test should open a Mono8 camera, deliver some frames and record what the view shows. It should then toggle pause while another thread steps one frame once isSnapPending() is true. Once paused, the shown pixels should differ from the streaming ones. A saved PNG and pixelColor at every pixel should match the shown pixels exactly, and toggling again should resume.